When a cut-short save is finished and slot 2's name file is a link, two cases need pinning down. If the link now leads to a folder, the reported problem should name that folder, not the link. If the link's target changed since the save and is read-only, the name should be left alone while the caption's new text is still put in place.

In `saveCutShort`, the "a folder now" row (where `data2.txt` links to `dir`) already expects `FinishedSave::LeftAsItIs`. The only checks on the reported problem are its path for journal cases and `files::texts::isALink()` as the reason for linked cases. So the problem path for a link to a folder is not pinned down yet. A user looking at that report needs the place that actually blocks the save, which is where the link leads. I want the path to be `path("slots/dir")`. I select that row by its data tag suffix so the other link rows are not affected, and the store probably has to resolve the link when it builds the problem.

I also add a row where `data2.txt` links to `../other`, the journal records that link, and the target now holds "mine" and is read-only. The finish should leave the name as it is, so reading through the link still gives "mine". It should still replace `mnuname2.txt` with the temporary "new" text. The layout check then compares against that stated result rather than "as laid".